The report writer test builds its scratch folder from the temp dir and the process id. A second run in the same process, or a leftover folder from an earlier run, can reuse that path and see stale files. Each run should get its own fresh, empty folder.

Right now the test `WritesSnapshotsInTheirOrderAndTheLastOneWins` joins `testing::TempDir()` with "report-writer-" and the pid, then calls `create_directories`. That call succeeds on an existing folder, so a rerun under gtest_repeat, or a pid that gets reused, lands in a folder that may still hold an `r.html` from an earlier run. A check on the final file could then pass or fail for the wrong reason. Other tests probably build paths the same way, so I want one shared helper, `support::NewScratchFolder`, that takes a prefix and returns a folder no other call has handed out. It lives in a new `ScratchFolder.h` that the test includes.

I'm not patching the pid scheme in place, for example by adding a counter here. That would fix only this test, and the next test would copy the old pattern. The helper needs a unique suffix, for instance a counter plus the pid or a random token. It should create the folder and probably fail loudly if that suffix already exists. The rest of the test is unchanged: it still writes `r.html` into the folder.